The INDI driver sources and their integration test have drifted from the project's clang-format style. Some lines run past the column limit, some calls are broken over lines where they would fit on one, and one short while loop keeps its body on the same line as the condition. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and review and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code works as it should. The only problem is layout. In the integration test, two `EXPECT_TRUE(client().waitFor(...))` calls are split after the opening parenthesis even though the whole call fits within the line limit. The background-subtracted value in `starCentroid` is split the same way without need. The `indiserver` argument list is wrapped in a shape the formatter does not produce. In the driver, a few lines run past the limit: the `std::min<int>` over `FilterNameTP->ntp` and both exposure-length calculations in `StartExposure` and `StartGuideExposure`. Other lines break at places the formatter would not choose. The simulated camera channel has a `vanished()` body spread over three lines that fits on one, and `DriverUi::showMessage` keeps a while loop's body on the same line, which the configured style does not allow.

The cause is probably that these files were edited by hand, or before the style was settled, and the formatter was never run on them afterwards. I will run clang-format with the project's existing configuration and accept its output instead of reflowing lines myself. A hand-picked layout would only drift again. The formatter's output is the reference any check will compare against, so matching it exactly is the point.

Accepting the output means taking some layouts that look odd. The most visible is the braced `args` vector, where clang-format aligns the elements into columns: `"indiserver", "-u", socketPath` on one row and `"-p", portText, NVK_INDI_DRIVER_PATH` under it. I could reorder or split that list to make it look tidier, but any manual layout would just be rewritten on the next run, so I keep what the tool produces. The same goes for the ternary in `StartExposure`, which now wraps with the `:` aligned under the `?` branch. The declaration and definition of `cutMainFrame` must stay consistent with each other, and both come out the same way.

Nothing here changes tokens, only whitespace and line breaks. Every expression, argument order, string literal and timeout stays as it is. That includes the `5s` and `10s` waits, the "Simulated camera plugged in" and "Simulated camera unplugged" messages, and the bias-frame shortcut that uses 1 ms. It is worth looking over the whole tree for other files that fail the formatter in the same way, so this does not come back piece by piece.

No new test is needed, because behaviour is unchanged. The existing INDI driver tests should still build and pass as before: the cooler set-point test, the filter change, the guide pulses, and the vanishing-camera alert. The useful check is that running clang-format again over these files produces no further changes.